The common palette loader is not tested against files that are cut short. A truncated data/CommonPalette.cplt4 should be refused, and the palette already in memory should be kept intact. Partial loads would silently corrupt the user's palette.

The existing test MissingOrDamagedFileFailsAndKeepsThePalette already checks a missing file and a file whose first byte claims a newer format. After each case it confirms that LoadCommonPalette returns 0 and that CommonPalette.vBlock still has one entry. A truncated file is not covered. A reader that stops partway could leave a half-built palette, or wrongly report success on an empty or header-only file. The list-file tests elsewhere now cut every file at every byte, so the palette should get the same treatment.

I plan to loop over cut positions from 0 up to but not including bytes.size(), stepping by 7 to keep the test quick while still landing inside the header and the block data. For each cut I write the prefix, expect 0 with the cut position in the failure message, and expect vBlock.size() to stay 1. The zero-length file is included. The loop has to run before the byte-0 tweak, so that the untouched bytes are what gets cut. If any case fails, the loader probably needs a look so that it checks lengths before committing.